The test CancelWhileTheSynthesizerAnswersAtFullSpeed is flaky. On a busy machine the simulated synthesizer answers so quickly that the whole transfer can finish before the message thread gets to cancel. The test should reliably cancel mid-transfer, so that it really checks that no request follows the cancel.

The test starts a transfer with startTransfer (7, 0). It waits until the synthesizer has received at least 40 bytes, then calls cancelTransfer from the message thread and checks that no further request is made. The chain of requests runs on the MIDI input thread and moves as fast as the fake synthesizer answers. If the message loop is slow to wake, all 512 programs can be through before the cancel arrives. The test then proves nothing, or fails, depending on how it counts.

I'll give the fake synth a one-millisecond answer delay through setAnswerDelayMs (1). I won't raise the wait threshold or relax the assertion, because the point is to keep the cancel inside a running transfer. One millisecond per answer still keeps the test short while leaving ample room for the message thread. The synth probably needs that setter if it doesn't already have one, and that still needs a look. The assertions stay as they are.